While a mod is installing, Cancel is offered the whole time, even during steps that always run to their end. These include taking back another installed version of the mod, running a patcher, and merging or applying the delete list for a mod that already had a version installed. Pressing Cancel then seems to do nothing, which is confusing. Cancel should be offered only while pressing it actually stops the work: during download and extraction, and during merging and the delete list for a first installation. The code should also speak of a Cancel rather than a "stop".

Today ModInstallJob keeps its own shared StopFlag, installStop. It overrides cancel() to call ModArchiveJob::cancel() and then raise that flag. ModArchiveJob does the same with an extractionStop that it creates in extract(). patchAndMerge takes a StopFlag and passes it to RecordedInstallation::merge, but only when installation.isFirstOfItsMod(). The delete-list stage passes the flag under the same condition. A Stopped merge result leads to takeBack and StageEnd::Cancelled.

The job knows exactly when a cancel would be honoured, but it never tells anyone. Whatever shows the Cancel button has no idea that the patcher, the taking back of another version, and the merge and delete list of a later version ignore the flag. The two private flags and two cancel() overrides are one mechanism written out twice.

I want a single cancel flag owned by the base job, which I read through cancelFlag(), and a setCancellable(bool) that says whether Cancel is worth offering right now. Neither override is needed then. Stages running on the UI thread set cancellability before they start: start() and extract() mark the job cancellable. merge() marks it not cancellable, because the off-thread work begins with taking back and patching. The delete-list stage is cancellable exactly when isFirstOfItsMod(). Inside patchAndMerge the cancellable window opens in the middle of the worker function, so the UI-thread setter cannot time it. I report it from the worker through WorkReport instead: report.cancellable(true or false) just before the merge, according to isFirstOfItsMod(), and false again right after it returns. I hold the result in a local and switch on it afterwards so that the reset always happens. I considered keeping a job-specific flag and only adding the signal, but that leaves the duplicated plumbing in place.

There are edge cases. The merge still receives the flag only when it is the first of its mod, so a later version can never end as Cancelled even if the flag is somehow set. The delete-list check of isCancelled() after applyDeleteList stays behind that same guard. A Cancel that lands just after the worker switches cancellability off is probably still raised, but nothing after the merge looks at it in that stage, so the result stands. Whether cancelFlag() is the same object across download, extraction and install, and whether it is reset between them, still needs a look in the base job.

The rename reaches further than this file. MergeResult::Stopped becomes Cancelled. merge, applyDeleteList, removeListedFiles and the extraction path take a CancelFlag and test isCancelled(). The headers' comments should say "a Cancel". The test helper that switches on MergeResult needs the new enumerator. ModArchiveJob also moves to the net/ includes and a startDownload helper, which is part of the same cleanup.

A test should check the sequence of cancellability reports across an install. For a first installation it should be true, then false around the patcher, true during the merge, false afterwards, and true during the delete list. For a later version it should never be true past extraction. A cancel raised during the merge of a first installation should still be taken back and end as Cancelled.